The playback engine keeps its state in process-wide globals: the shared engine state, the worker mailbox and the chosen wave output. Every call (start, stop, pause, resume, seek, speed, position query, ring tap) silently acts on that single instance. Only one player can exist, a window cannot own its playback, and tests must reach into globals. The goal is for each caller to say which player it acts on, with the output choice held by that player. The clock tests must keep checking the same behaviour against a player instance rather than the globals.

Right now the clock tests drive playback through free functions with no target. QueryPlayPosition(&p), PausePlayback(), ResumePlayback(), ChangeSpeed(+20) and StopPlayback() all act on the global worker through PlayMailbox. The tests also inspect the engine through gPlay: NowPlaySmpl, and RingTap(gPlay, ...). The output device is set through SetWaveOutChoice. That ties everything to one hidden instance. The engine side is moving to a Player that bundles the engine state (Engine), the mailbox (Mailbox) and the output choice (Output), and every entry point now takes a Player&. These tests have to follow, or they will not compile.

For the tests I use a shared test player from the harness, vktest::TestPlayer(). PlayToEnd presumably starts playback on that player, so the callbacks must act on the same instance. Every query, pause, resume and speed change passes it. RingTap reads from its Engine. The stop-while-waiting test checks Mailbox.hThread and Mailbox.Alive on it, and posts kPlayPosition to its mailbox to confirm the answer is kPostNoWorker with the answer left at 0. In that test I set the output by assigning null_out to the player's Output field rather than calling a global setter. The choice now belongs to the player; the main window takes it as a constructor argument and stores it on its own player_. The alternative is to keep thin global wrappers that forward to a default player. That would hide the same single-instance assumption the change is meant to remove, so I am not doing it.

One assertion needs more than a rename. The pause test compares the clock against r.wparam of a kMsgPlayPosition report. StartPlayback now resets a PositionPending flag, and there is an AcknowledgePosition call. That suggests position reports are throttled until acknowledged, so a report mostly signals that the position moved. The value in the report may lag what the engine has published. I therefore compare the elapsed time against Engine.NowPlaySmpl instead, keeping the same tolerance of ms * 8 within 1600. I update the comment to say the published position follows the clock. The speed test still gates on r.wparam reaching 2000, which only decides when to act, so it can stay.

There is an ordering point in the pause test. The position has to be read before PausePlayback is posted, and at_pause is taken from QueryPlayPosition right after. The resume branch reads after_pause before posting ResumePlayback. Those sequences stay as they are; only the target changes. In the source-end branch the query also goes to the test player.

ReseekAfterSpeedChange and ApplyPlaySetting now publish the settings to the player's engine before posting the seek. The speed test's before/after queries around ChangeSpeed(TestPlayer(), +20) should still show the restart from the position reached at the old speed. I need to confirm that ChangeSpeed itself takes the player and goes through that path. The export tests, which also reach for gPlay, PlayMailbox and WavOutputFailed, move to the same player in step. The harness must provide TestPlayer and route PlayToEnd through it.

The tests should keep pinning down the same things. The published position tracks wall time while playing and holds still across a 200 ms pause. A stop with an unacknowledged report still joins the worker and leaves later posts answering kPostNoWorker. The ring tap returns the frames under the play position and gives silence once no ring exists. The speed change reseeks from the old-speed position.